The drip transition exists but is missing from the set of built-in transitions that get registered. Because of that, lists and editors that offer transitions never show it, and users cannot pick it the way they pick blend, bitmap mask, push, roll or slide.

RegisterBuiltInTransitions calls RegisterTransition with each built-in effect's staticMetaObject, and the file includes the headers for bitmap mask, push, roll and slide. According to the comment at the top, only the simple wipe and the shake stay out on purpose, because they serve as examples of a program making its own effects. The drip effect is meant to be a normal built-in, so it needs a registration line and an include for effects/drip.h. I follow the existing pattern and keep both the include and the call in alphabetical order, between bitmap mask and push. I don't hand-register it anywhere else.

I still need to check that TDripTransition is a QObject-derived class with Q_OBJECT, so that staticMetaObject exists. I also need to check that the build lists its source file, since the registry probably instantiates effects through the meta-object. A test should confirm that after RegisterBuiltInTransitions the registry contains the drip transition exactly once, and that the wipe and shake are still absent.